Several tests that run a command as another user, through setpriv or by dropping to a plain uid as root, make the temporary folder reachable by hand with a chmod to 0755 in the middle of the test. That is easy to forget and repeated in many places. Test folders that another user must reach should be created that way from the start.

In LedgerToolTest the fixture's `dir_` is a plain TempDir that probably only its owner may enter. WhatThisUserMayNotUseIsNamedWithTheFix therefore chmods `dir_.path()` to 0755 before running the tool under setpriv as uid 65534. Other suites do the same: the sys Files tests, the sqlite tests, the beside-files tests and the delivery tests. That chmod is tied to a single test body, so every new test that takes another user has to repeat it, and nothing in the fixture says the folder is meant to be shared.

Instead I let TempDir take the reach it needs when it is constructed, using `TempDir::Reach::kEveryUser`. This fixture's `dir_` is built that way, with a comment saying why, and the chmod in the test goes away. The test should still pass both as root, where it runs under setpriv, and as a plain user. It must still report the locked folder and the unreadable ledger, because those get their own chmods, which stay.